Writing a VQV frame sequence is slower than it needs to be. Each frame is sent to the output file one pixel row at a time, so a tall frame costs thousands of separate write calls. Nothing goes to the disk until the file is committed at the end, so the final sync has to wait for the whole sequence. I want frames handed over in larger pieces. I also want the disk to start storing each finished frame while later frames are still being produced. The file format, the frame checks and the error messages must stay exactly as they are.

Right now `VqvWriter` sizes `row_` to exactly one row, `kCellBytes` times the width. `Add` fills that buffer for each y and calls `file_.write` once per row. Every cell holds red, green and blue, then a zero byte. A tall frame therefore means one write call per row, and all of the data waits in the page cache until `commit()` syncs it at the end. Both the per-call overhead and the final stall grow with the size of the job.

I'll make the buffer at least a mebibyte: the larger of one row and a `kChunkBytes` constant in an anonymous namespace. `Add` then works out how many whole rows fit, never fewer than one, and fills and writes that many rows per call. The last chunk of a frame is clipped to the rows that are left. A row wider than the chunk size still gets its own single write, because the buffer is never smaller than one row. The byte order within each cell, including the zero fourth byte, doesn't change, so the output is byte-for-byte the same.

To overlap disk I/O with frame generation, `AtomicFile` needs a new `startWriteback()`, called after each frame. It flushes the stdio buffer and asks the kernel to start writing out the range past `handedOver_` without waiting for it, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. This is only a hint, so its return value can be ignored; `commit()` still does the real sync. A failed flush has to be handled exactly like a failed `write`: close the file, unlink the temporary and throw the same message. Otherwise a small write that only fails on flush would surface differently. Calling it on a closed file has to throw, the same way `commit()` does.

Tests should check three things. Calling `startWriteback` between writes leaves the target missing until commit. Under a small `RLIMIT_FSIZE`, small writes followed by `startWriteback` report the same "File too large" message as one oversized write. After a failure, both `commit()` and `startWriteback()` throw and no files are left behind. A VQV round-trip over a frame taller than one chunk would also be worth having, to pin down that the chunk boundaries are right.